Collecting grip candidates can fail when a detection's truncated box reaches past the end of its instance mask: the window cut from the mask then runs beyond the mask's rows or columns. Such boxes should be handled cleanly, with the window clipped at the mask's edge. Also, sweeps with many poses should read the angles in the same order the plain sweep does, so both paths behave alike.

In collect, the mask branch truncates bbox with proc::truncate_box and then cuts the mask window using offsets relative to the detection corner det. The truncated box lies inside the detection box, so the start offsets are never negative. But the end offsets are taken as given, and when the box is larger than the mask they point past mask.rows or mask.cols. I plan to clamp r1 and c1 with std::min against the mask's size and call search::cut_window only when r0 < r1 and c0 < c1, so a fully clipped window skips the cut instead of asking for an empty or inverted range. I won't clamp r0 and c0, because the box lies inside the detection box. What cut holds when the cut is skipped still needs a look further down. A test should use a mask smaller than its box and check that the window ends at the mask's edge.

In sweep_slots, npose() is read before any angles. For npose <= kTableSlots, search::sweep reads the thetas first. I'll call s.thetas() up front so the gap path sees the same order, probably because the settings compute the angles lazily and the count depends on them. A test comparing both paths for the same settings would pin this down.